Several sources, including the grid code for the tools and records grids, no longer match the project's clang-format style. Some lines are wrapped early where they would fit within the column limit. Some calls that pass several lambdas are laid out differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code in this file behaves correctly, but its layout is not what the formatter emits. In `CToolsGrid::MoveRows`, the log string is split after the first `std::to_string(nToRow) + ","`. The formatter's column limit lets more of the concatenation fit on the first line, so only the closing `")"` wraps. In `CRecordsGrid::OnGridInitialUpdate`, the `SetStyleRange` call for column 3 is wrapped even though it fits on one line. The same drift appears in the other sources that change with this one, in both directions: some long chains get split and some short ones get joined. So the cause is probably a format pass that never ran, not a single stray edit.

The `AddColumn` calls in the `CRecordsGrid` constructor are the less obvious case. The Name and Enabled calls each pass a getter lambda and a setter lambda. The formatter wants the column name to start on its own line after `AddColumn(`, with the lambdas indented under it, rather than aligned after the opening parenthesis. The same layout applies to `VerbBrowser`'s constructor, so I expect it is the formatter's standard output for calls that take more than one lambda. I could hand-tune these to look nicer, but that would only reintroduce the mismatch. The point is for the formatter to be the single authority, so I take its output as is, including layouts that look slightly odd.

Nothing semantic may move. The lambda bodies, the empty-name rejection returning FALSE, the `enabled` mapping from `"1"`, the column widths, the checkbox control, the centring and the grey interior for column 2 all stay exactly as they are. Every piece is whitespace and line breaks only. The other files touched in the same pass need the same treatment. That includes the long string literal in the drop-down test, which the formatter splits into adjacent literals; that split is still the same string.

For verification, the existing grid, browser and drop-down tests should be enough, since behaviour is unchanged. What needs pinning down is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should come out clean, so that this layout cannot drift again.